The font table's face lookup keeps what it built from the font map, but code can change that map by hand through GetFontMap(). After a Set or Remove done that way, the lookup can still answer with a record that was replaced or taken out. Any change to the map, however it happens, should be visible to such readers, so that lookups always reflect what the map holds now.

The face lookup in the paint manager probably caches results it built from the font map, and it trusts that cache until the manager itself changes fonts. A Set or Remove made through GetFontMap() goes around the manager. The lookup then keeps answering with the old record. If the caller frees that record, the answer points at freed memory. I want the map to carry a change count that every mutation moves, so that a reader can compare the count it saw against the current one. Comparing the map's size or the stored addresses would not work. A Set that stores the same pointer again, or a remove followed by an add, leaves both unchanged while the meaning may have changed. So Set must move the count even when the value's address is the same.

The other side matters as well. Reads and refusals must leave the count alone, or the cache is thrown away for nothing. That covers Find, an Insert of a key that already exists, and a Remove of an absent key. The test should walk through each mutation: Insert, Set of an existing key, Set of the same address, Set of a new key, Remove and RemoveAll. After each one it checks that the count moved. Then it checks that a refused insert, a refused remove and a Find leave the count unchanged. The fonts test covers the manager's side: replacement by hand, and a removal by hand followed at once by AddFont.